Reading a CAMS/KFintech mutual fund statement, and other PDF statements, requires the whole document laid out and held in memory before anything is checked or parsed. Statements should be read one page at a time, with the marker check still refusing non-CAS files early.

Today has_cas_markers takes a whole Layout. It joins the characters of the first kMarkerPages pages into one string, uppercases it, and looks for CAMS, KFINTECH, KARVY, the statement title or "FOLIO NO". That ties the check to PdfDoc::layout(), which walks every page before parse can start. I am replacing layout() with a page-by-page walk, so no Layout will exist to pass in. The SBI reader has the same pattern with its header labels. So I will make the check a predicate over the first pages' text, with characters in content order and nothing between them. A shared page reader can then build that text, call the predicate, and pass each page to a callback, which for CAS feeds a CasWalk.

The header gains string_view, and the comment should describe that text exactly. Matching stays the same: uppercase, then look for any of the names or "FOLIO NO". Tests should pin that each marker matches in any case, that a marker only on page three or later does not count if kMarkerPages is two, and that text with no marker is rejected with the same "Not a mutual fund consolidated account statement" error. The walk should also still drop the rotated watermark characters.